Nothing stops the machine from sleeping or shutting down while the modem's firmware is being written. A cut at that moment can leave the modem unusable. The updater should hold off sleep and shutdown for as long as the library writes, and no longer.

Right now the Platform bundle passed to the controller has no way to ask the OS to hold off sleep. MakeSureOK runs killMacSwapper in the background and then starts flashing, and nothing is held during the write. I plan to add a SleepInhibitor reference to Platform. The headless app gets a logind-backed one, and each Platform built in the tests gets one too. This shared service rig is one of them, so it needs a RecordingSleepInhibitor member passed in as the last argument. I take the lock inside the background step, because the bus may answer slowly. I only take it when the ticket is still current. Then I hand it to the firmware control so it lasts until the library returns, not until the cycle ends.

There are edge cases. If the start fails, the lock is dropped. If there is no run in progress, handing over a lock keeps nothing. If the lock can't be taken, that only gets logged.

Tests should check three things. A step held off sleep only if it got as far as starting its work. Nothing is still held once a step is over. The lock survives the cycle's end and is released when the download returns.